Converting a file in place has several rough edges. If an earlier conversion was stopped and left a second name of the file behind, clearing that leftover can make the conversion wrongly report that another program changed the file. Two conversions of the same file at once could remove each other's temporary files. A folder sitting on the temporary name, or a temporary path that is too long, gives an unclear failure. And with a backup requested, the backup should already be on the disk before the new content takes the file's name. A failure before then should leave the file untouched.

Today the converter opens the input with OpenForReading and takes the FileSnapshot right away. Then the ReplacementFile constructor unlinks the temporary and backup-on-its-way names without checking the result. If the leftover backup name was a hard link to the original, removing it changes the file as far as the snapshot can tell, so Commit fails with kFileChanged for no real reason. The fix in the converter is to take the snapshot only after ReplacementFile is built. The input is opened with NativeFile::OpenForConversion so that no other conversion of the file is under way. Only then is removing those names sound, and the constructor's comment should state that precondition.

Leftover removal also has to tell the user's things apart from ours. A failed unlink with EISDIR means a folder holds the name, and that folder is the user's. The same goes for a name that survives removal and then makes CreateNew fail with kFileExists, an immutable file for example. Both should surface as kTemporaryNameTaken instead of a generic error. A temporary name of PATH_MAX or more becomes kTemporaryPathTooLong before anything is created.

In Commit I replace ExchangeIn and RenameIn with MakeBackup and PutInPlace. The backup comes first and is on the disk under its name. Only then does one rename put the new content under the file's name, so any failure up to that rename leaves the file as it was. The commit comment should also promise the original's extended attributes or access list, and no longer only Linux extended attributes. The old m_committed flag becomes m_keepTemporary. Its meaning is narrower: the destructor must not remove the temporary when that name may hold the only copy of something worth keeping. Exactly when that happens during the backup steps still needs a careful look.

Tests should cover several cases. A hard-linked leftover backup name must no longer cause kFileChanged. A folder on either temporary name must give kTemporaryNameTaken. A failure injected before the final rename must leave the file unchanged, with any backup already complete.